Keyboard users cannot tell, or cannot rely on, what the Open button (XPButton1) in the main window does under the keyboard. When Tab lands on it, it should show the blue focus rings of the default look, and those rings should go away once Tab moves on to the list. Holding the space bar on it should show its pressed face without acting yet. Releasing the space bar should run the open command, exactly as a mouse click does. The window needs to be usable without a mouse, and this behaviour should be locked in by a test.

The GUI tests drive the main window in-process under the offscreen platform, against a scripted host that records `messages` and `fileDialogs`. Nothing there checks how an `XPButton` behaves under the keyboard. I need to cover three things: how focus is drawn when Tab reaches it, that the rings go when focus leaves, and that the space bar presses and then activates it. The button's focus painting and key handling probably need work to get there. That part of `XPButton` still needs a look, alongside this test.

I want the test to check what the user actually sees, not just `hasFocus()`. So I grab the button, read a pixel, and convert it with `raster::fromArgb` so it can be compared as an `OleColor`. That means including the buffer DC header, `QApplication` for `focusWidget()`, and `<cmath>` for the gradient rounding.

These are the expected pixels:
- Without focus, the pixel at (2, H/2) is the plain ring, `ShiftColor(faceColor, -10, true)`.
- With focus, that same pixel is the inner blue ring, 0xF0D1B5, and the bottom of the middle ring at (W/2, H-2) is 0xEF826B.
- While space is held, the pixel at (W-8, H/2) sits in the pressed face gradient. It should equal `ShiftColor(pressedFaceColor, nearbyint(-25.0*(H/2)/H), true)`.

Deriving the plain ring and the pressed face from the button's own face colours keeps those checks correct if those colours change.

Some edge cases need care. Focus only moves if the window is really active, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending the first Tab. That first Tab goes to whatever `focusWidget()` is at the start and must land on XPButton1. The second Tab must reach `List1`, and the ring must go back to the normal colour.

For the command, I note the dialog count first. It must stay the same while the key is down and go up by exactly one on release. The host answers that dialog as cancelled, so no file load follows to disturb the rest of the test.